When a site is exported, menu scripts hold page names with letters outside Windows-1252 as escapes such as \u017c. The export then fails to recognise those entries and leaves the old internal file names in the menu. The fix should rename these entries like any other, so the exported copy's menu links lead to its renamed pages.

exportMenuItems rewrites the targets of item(...) entries in a menu script. It compares each target against the copy's list of files, such as "_4_My Page.htm", and gives it the published name, such as "My-Page.htm". Inside the script, a letter like ż is stored as the escape \u017c. The file list holds the real letter, so the two do not compare equal and the entry keeps the stale name. I want the comparison to treat the escaped form and the real letter as the same name. The output should stay in the script's escaped form: "Je\u017cyk-Sklep.htm". Space-to-hyphen replacement and prefix stripping should apply exactly as they do for plain names.

It would be simpler to convert the whole script to real letters and back. That risks touching escapes the user wrote in captions or elsewhere. Decoding only the target being matched, then re-encoding the new name the same way, leaves the rest of the script untouched. The test should call exportMenuItems with a target containing \u017c and a file list naming "_4_Jeżyk Sklep.htm", and expect the escaped, hyphenated name back. The existing cases with Windows-1252 names should keep passing. The vertical menu probably decides link targets the same way and still needs a look.